The compiler view's statement reader has become hard to follow and is fragile to edit. The view-word matcher relies on bare lengths that silently depend on the longest word in its table. The loop that reads a text line by line appears twice. Macro-body handling is buried inside the general statement reader. The enumeration state has vague names. Small lookups such as "the first name, lowered" and "starts with Step" are written out by hand in several places. I want this tidied so that it reads clearly and the word table can change safely, with no change in behaviour.

Today `firstWord` reads a name from `text.substr(0, 18)`, rejects anything longer than 17, and lowers it into a `char word[17]`. Those numbers are the length of "compilerendselect", the longest entry in `kViewWords`, plus one byte to notice that a name runs past it. Nothing ties them to the table. If someone adds a longer word, the length filter drops it, or the buffer becomes too small. `kindBit` has a similar problem: it loops to a literal 6 over an array whose size the compiler already knows.

I'll give the longest length a name, `kLongestViewWord`, and use it for the read window, the rejection test and the buffer. To keep it honest I'll make `kViewWords` constexpr and add a `static_assert` whose lambda computes the longest entry and compares it to the constant. Computing the constant straight from the table would also work, but a literal checked at compile time keeps the "compilerendselect" note readable. It also fails the build loudly rather than quietly shifting a bound. That relies on constexpr lambdas and a constexpr `std::max`, so I need to confirm the build's language level allows them. `kindBit` will loop to `std::size(kinds)`. The `1 << end` test on the 32-bit length masks stays valid, because `end` is still at most 17.

The split-at-line-feeds-then-statements loop appears once in the public line reader and again in `readStatement` for a macro expansion. The only differences are the `expand` flag and what failure returns. I'll pull it into `readText(text, line, expand, out)`, returning false when a statement stops the read. The top-level caller maps that to `failure_` as before, and the expansion path passes `false` so expanded text is not expanded again. The `if (start > 0) out->newLine()` placement must stay the same, since it decides where the line feeds of a multi-line expansion land.

The `inMacro_` branch of `readStatement` becomes `readMacroBody`. The repeated "append with ' : ' on the same line, else a line feed" logic becomes `addToMacroBody`. The quote case used to append `statement[0]`, and it will append `statement.substr(0, 1)`, which is the same byte. `macroLine_` is still updated only on the ordinary body path and not on the closing one. The skipped-region early return and the define-unless-already-defined rule for undecided regions carry over unchanged.

For names, `next_`, `step_`, `binary_` and `enumerationNext_` become `enumerationValue_`, `enumerationStep_`, `enumerationBinary_` and `continuedEnumerations_`, each with a comment. The four copies of `lowered(rest.substr(0, nameEnd(rest, 0)))` in the module cases become `firstName`. The three hand-written "is this Step" tests become `startsWithStep`. One of those old tests guarded with `stepEnd > 0` before comparing. An empty name can never equal "step", so dropping the guard changes nothing. Another sits inside an `end > 0` condition that I keep. I'll also delete the stray blank lines.

Since none of this should change results, tests should pin the edges the refactor touches. "CompilerEndSelect" in mixed case must be recognized, and a name one letter longer must come out as None. Multi-line macro expansions must keep their line breaks and still stop on a failing statement. A macro whose body is a lone quote containing EndMacro must still close. Enumerations must cover Step, EnumerationBinary, an explicit start value, an unnamed enumeration, and a named one that continues from its earlier block.